When the window loses focus to another window, or the mouse moves over a button, buttons that paint their own face still get repainted even though they look the same. Switching focus away should repaint only the control that carries the focus mark, and hovering should repaint nothing.

Today ButtonWidget sets Qt::WA_OpaquePaintEvent once in its constructor and otherwise leaves things to QAbstractButton. The desktop style, when it polishes a button, probably turns hover tracking on and can undo the opaque flag. So every enter or leave of the mouse triggers a repaint, even though paintEvent draws the whole face from the record and pictures and never reacts to hover. Setting the attributes only in the constructor is not enough, because polishing happens later and again on a style change. So I move the two settings, opaque paint on and WA_Hover off, into a small helper. I call it from the constructor and again in an event() override, after the base class has handled Polish or StyleChange, so the style cannot win.

Focus changes have a second cause. The inactive palette differs from the active one, so Qt repaints widgets when the window is activated or deactivated. In WindowView I copy every active colour role, except NoRole, into the inactive group. A test should switch activation to a separate window and check that the only widget in the view that repaints is the one that had focus.